The RTF builder interface has two near-identical entry points for text, one for visible runs and one for hidden (\v) runs. Each implementation just forwards both to one private helper, and every caller has to branch on the hidden flag. Hidden text should be a property passed with the text instead, so the duplication and branching go away.

Today RtfParser::deliver checks current.chars.hidden and calls either appendText or appendHiddenText. Both RtfHtmlWriter and RtfDocumentBuilder implement those two overrides as thin wrappers around a private append(text, format, hidden, tableDepth). RtfHtmlWriter::append branches again on hidden when it forwards a run to its nested m_table writer. The split is pure boilerplate. I could keep appendHiddenText as a convenience on top, but that would leave two virtuals that mean the same thing. Folding the flag into appendText mirrors what the private helper already does, so I'm doing that.

So the interface declares a single pure virtual, appendText(text, format, hidden, tableDepth), with a comment saying hidden text is kept with the content but never shown. In both writer headers I remove the private append declaration and the appendHiddenText override. Their bodies become appendText. The parser call and the table forwarding each collapse to one call.

Behaviour must not change. Existing tests for hidden runs, including hidden text inside table cells, should still pass unchanged. Any other builder implementations or test doubles still need checking and updating.